The trend file parser header is not formatted like the rest of the codebase. The TrendSection enum is a single very long line, and the trailing comments on the data-time fields and timeMs do not line up with their neighbours. The header should be brought to the project's formatting style, wrapping to the line limit, with no change in behaviour.

The TrendSection enum declares all twelve enumerators on one line, which runs well past the width the rest of the code keeps to. In TrendLineParser, the comments after dataTimeChars and dataTimeMs start at a different column from the one after millisecondTimes. In TrendFileData, the comment after timeMs does not line up with the one after timeChars. It looks like this header never went through the formatter, probably clang-format, that the related source file is being run through now. That source file gets the same treatment: long expressions are wrapped, the one-line Digit and TwoDigits helpers are expanded, and the kPowers table is column-aligned.

I am reformatting by hand to match the formatter's output instead of adding suppression comments. That keeps the file stable for later formatter runs. Putting each enumerator on its own line, with no change to order or names, keeps the underlying values the same, which matters if anything depends on them. Only whitespace changes, so no new test is needed. The existing parser tests should still pass, and a formatter dry-run on the file should report nothing.